The status panel should show a one-line header while a driver is being tested. The header gives the driver name, the sample rate, the input and output channel counts, and the buffer size in samples and milliseconds. Right now there is no quick way to see this configuration at a glance, and it needs to be there.

The main window test already selects a driver and checks the menu checkmarks. It also checks the DSP load log line and the pass-through mode log line. None of that tells the user, in a single line, which driver is running and how it is set up. I want the status panel to produce a header string whose format is pinned exactly: "TESTING: ", then the driver name, then the rate in parentheses, then "2i / 2o", then the buffer in samples and milliseconds to one decimal place. With 256 samples at 48000 Hz that comes to 5.3ms. I write the header into a fixed caller-supplied buffer of 512 bytes, with the size passed in. That fits the panel's C-style code better than returning an allocated string.

Edge cases I still need to look at: very long driver names need to be truncated safely within the given size, and the milliseconds should be rounded the same way as other displays. The test should compare the whole string exactly, so spacing and units can't drift. It should also sit inside the existing driver-selection test, so it uses the same name and configuration.